The journal tests append records back to back and never fold the write-ahead log into the journal between them, as the monitor does a second after each record. The commit path now keeps its statements prepared across records, so the tests need to show that appends still succeed and verify intact when the log is folded between records, including while another writer is appending. Separately, the bit-flip sweep is too slow under the address and thread sanitizers and needs a smaller sample there, without weakening normal builds.

The fill helper appends records in a loop and notes a text log on every even seq, but it never folds the log, so every record lands on a growing log. The two-writer test appends from both threads and only warns on failure. Neither runs the sequence the monitor actually produces. That gap matters now because `append` reuses `lastRecord_` and `readBack_`, prepared once per connection next to `insert_`, instead of running a fresh query each time. A held statement that is not finished could block the fold or see stale data after it. So I add `journal.checkpoint()` after every record whose seq is divisible by 3 in the fill helper, which gives a mix of folded and unfolded stretches. In the concurrent test, the writer that does not reopen checkpoints after each append while the other one writes. That checks a fold racing an append. The existing warnings and the later verify should catch any append failure or damage that results.

The sweep flips bits in the sealed tables' pages (3000 spread across `pages`) and 1000 more anywhere in the file. It runs a full verify for each flip and requires more than 100 flips to change the file. Under ASan or TSan each verify costs far more. There the sweep is looking for memory and thread faults on damaged files, and a fifth of the sample finds those just as well. So I divide both counts by a share of 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and scale the threshold to `100 / kShare` to match. The share is 1 otherwise, so normal builds keep the full sample. GCC defines those macros; whether clang does on our toolchain probably needs a look.

The integer division per page is unchanged in form, so a large page count under the sanitizers can round the per-page sample down. The random tail still covers the file in that case.